The stored-integer-to-QColor conversion, where the low byte is red, the next is green and the third is blue, is copied by hand into many UI files under different local names. We want one shared conversion so every widget decodes stored colours the same way and a fix only has to be made once.

In this file an anonymous-namespace helper, fromStored, builds a QColor from the red, green and blue bytes of the stored int. QueueRowsWidget uses it for the row box fill in paintEvent and for the drag label pixmap in startDrag. Other files repeat the same bit-shifting under other names: fromBgr, colorName, cssColor, css, and inline QColor constructions. The decoding is identical in each, but nothing keeps the copies in step. I'll add a small shared header, programming/ui/StoredColor.h, with storedColor(int). It keeps the same byte order, so the colours stay the same. I'll delete the local helper and leave the now-empty anonymous namespace.

Every caller gets switched over. The CSS callers use storedColor(...).name(). The two places that build a background-plus-readable-text stylesheet can share readableOnStyle instead of repeating the black/white choice. A test should check that storedColor takes red from the low byte and blue from the third byte, and that colours such as dance_colors::kWhite decode as expected.